DefineShape4 shapes are not handled properly today. Their extra header fields, line style records and focal gradients are not read, and gradient or bitmap strokes and line caps and joins are not drawn. Movies from Flash 8 on should render their shapes correctly.

Right now ShapeGeometry takes a bool withAlpha, and FShape works it out from version >= 3. Whenever ShapeGeometry meets a new-styles record, it passes that bool on to StyleTable. A single bool can't tell version 3 from version 4. Version 4 brings LINESTYLE2 and focal gradients, so StyleTable has to know the actual version. I'll replace the bool with an int version, both in the constructor and in the stored member, and pass it through to StyleTable. I could have added a second bool for version 4, but StyleTable is taking a version anyway, so a second bool would just duplicate that information.

Other places need to change with it. HandleDefineShape should pass the tag version through. FShape should skip the version 4 edge bounds and flag byte. StyleTable should read LINESTYLE2. The mid-shape new-styles path matters here: a test should check that a DefineShape4 whose new-styles record appears mid-shape reads its later line styles as LINESTYLE2, not as the old format. It should also check that version 3 colours stay RGBA.